The command-line test that takes each number at both ends of its range and refuses it just past them says too much for what it checks. Each table row needs a separate explicit return type and a multi-line body, and the in-range branch is three statements long. I want the table and the loop tightened so the test reads at a glance. It must still cover every option and bound as before, and a failure must still show the word tried together with the parser's error.

Each row of `ranges` carries a lambda that reads the parsed value back out of `Options`. Today each one is written with `-> std::uint64_t` so it matches the `reached` pointer type, and the `--fail` code row spreads its `std::bit_cast<std::uint32_t>` over three lines. I want each lambda on one line with a deduced return type. A captureless lambda converts to a function pointer only when its signature matches exactly. So I add `+ 0ull` to every return value, which makes each return `unsigned long long`, and I declare `reached` as returning `unsigned long long` and not `std::uint64_t`. That second part matters because `std::uint64_t` may be `unsigned long` on some platforms, and then the deduced type would not match. Comparing against the `std::uint64_t` number is still exact.

In the loop, the first `EXPECT_EQ` stays as it is and checks that the error quotes the word exactly when the number is out of range. The `continue` and the two follow-up expectations fold into one `EXPECT_TRUE(!inRange || (line.error.empty() && reached(...) == number))`. Short-circuiting means `reached` runs only in range and only after a clean parse. That lets the `--frames` row dereference `*o.frames` in place of `value_or(0)`, and lets the code row use `failures[0]`.

The cost is that a mismatch no longer prints the value that was read back, only the word and the error. I accept that because the word already names the number that was tried. I am giving another test file the same compacting pass.